The saved-test fuzz check stops at the answer page and its explanations. A reviewed prior test also has a progress chart, and nothing checks that the chart built from an arbitrary accepted file is sound. The chart should have one figure per question. Its path should be no longer than the answers. Both axes should be finite and hold every point and bar, and its table cells and descriptions should contain no control characters. The review should also start from the state the introduction screen leaves, so the check matches what a user really reaches.

Today the harness takes bytes the saved-test reader accepts and puts them through reviewPriorTest on a fresh TestState. It then loads the answer page and checks each explanation's heading for positions up to 37. What a reviewed test produces for the progress chart is never built, so a file that yields a NaN ability, an empty path, a bar beyond the time axis, or a control character in the summary would pass unnoticed. The chart is shown on the same page, so it belongs in the same check.

I want a checkChart step that runs on buildProgressChart(s) after the explanations. The number of questions must be at least 1 and at most kMaxPosition, and positions must have exactly that many entries. The path must be non-empty and hold at most questions + 1 points, with the extra one probably being the starting ability before any answer. The ability axis must be finite with low strictly below high, and every path point must lie inside it, tested as a positive range so NaN fails too. The time axis needs a positive step, a high of at least one step, and every present seconds value must fall between 0 and the high. Absent seconds are allowed.

For text I want a check separate from the existing printable. The chart carries UTF-8 text, and printable may be stricter than I want, which still needs a look. So the new check only rejects bytes below 0x20 and 0x7f. It covers the table row for the first position, the summary, and both accessibility descriptions. Checking only the first row keeps the harness fast. The row format is the same for every position, though the values differ, so this is a compromise I accept for now.

The start state needs fixing too. A bare TestState is not what Review sees in the app, because the introduction screen has already set up a section at its default level. I call setUpSection with Level::Medium before reviewing, and I add the pacing header. This may change what reviewPriorTest overwrites. If it does, a file accepted by the reader but refused by Review would now show up as a failure, which is the behaviour I want. A regression input worth keeping is one saved test with a single answer, to pin down the lower bounds on path and positions.